Reading a large catalogue through the recordset layer is slower than it should be. Looking up a field by its numeric position inside a row loop does more work than a plain index needs, and every open or deferred load copies a whole translated statement. Reads should be faster, with the same results and the same errors as before for every kind of field reference.

Today `openOn` keeps the result of `session->translate(sql, true)` as a `TranslatedStatement` value, and `ensureOpen` hands a temporary one to `m_rows.load`. `translate` now returns a pointer-like handle, probably to a statement the session keeps, as the connection code's `keyed->sql` also shows. So I only need to dereference it when I pass it to `load` and when I read `isSelect`, with no copy. The check that leaves a statement without rows closed keeps its logic: `fieldCount() == 0` and not a select means `clear()` and return.

In `fieldIndex`, every lookup goes through the switch on `index.vt`. The catalogue reader asks for columns by the long positions it resolved once, so I add an early return ahead of that switch. It applies only when `vt` is `VT_I4` and `lVal` lies in [0, `fieldCount()`). Negative or too-large longs, and every other type (names, other integer widths), still go through the existing switch, so their results and errors stay as they are. A test should check that reading by an in-range long gives the same value as reading by name. It should also check that a long equal to `fieldCount()`, and -1, still raise the old error, and that a non-row statement still leaves the recordset closed.